The page-setup dialog source, like the export and options dialogs and the print helpers, is wrapped by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line and others do not, and some constructor initialiser lists are split when they would fit on one line. Every edit risks unrelated whitespace churn and reviews get noisy. The code should be laid out in one consistent, tool-reproducible style across these files, with no change at all in behaviour.

The page-setup source builds TPageSetupForm out of nested calls: Named wrapping new QGroupBox, QRadioButton or QCheckBox objects whose captions come from BuiltinPrintText, plus a long textPage lambda with fifteen parameters and connect calls that bind button clicks to lambdas. Many of these statements were written on one long line. FontLabel is a one-line function. ShowPageSetup has a throw of Error with a LibText call and a ternary on the page orientation, each crammed onto a single wide line. None of this is wrong for the compiler. It is just out of step with a consistent width and brace style.

The cause is simple. There is no shared, mechanical layout rule, so each file follows whoever last touched it. The other dialogs show the same pattern. KindPage and PageKind in the export form, and RegisterSettingsResources in the options form, are one-liners, while TExportForm's and TOptionsForm's constructors split their short initialiser lists across two lines. I want one automated formatting pass over all of these files, not hand edits to a few of them. Hand edits would drift again, and the point is that anyone can rerun the same tool and get the same bytes.

The style I'm settling on wraps at a narrower limit than the longest current lines. Function bodies always go on their own lines, even trivial ones like FontLabel, while short lambdas such as the ChooseFont handlers stay inline after the connect arguments wrap. An initialiser list that fits joins its constructor line. Long assignments break after the equals sign and indent the call, as with rbCentimetry, rbDole and the tsZahlavi textPage call. Long binary expressions break after the operator, while conditional expressions break before it and align, as in the orientation ternary, where ? and : each get their own line. I could raise the limit so fewer lines move, but then the widest statements in the print code would still set the width, and the churn would just be deferred.

There are edge cases where I need to be careful. Q_INIT_RESOURCE must stay inside a function at file scope, outside any namespace, and its explaining comment must stay attached. Reformatting only moves braces there, so that holds. String literals and object names such as "chkOkraje" or "rgCSTisk" must not be split or altered, because TranslateWindow and MarkItemsTranslated probably look widgets up by name and tag. Comments, like the trailing one on TextOptions in ReportToPdf and the "said rather than nothing happening" note, have to survive in the same place. The aligned initialiser in the export form's items array gets padded spacing. That is cosmetic, but I'll check the order of the textid entries is untouched.

Beyond these files, every other source in the project should get the same pass in the same change. Otherwise the next edit to an untouched file reformats it piecemeal. The formatter settings themselves need to live in the repository so editors and any checks pick them up. I should confirm nothing else, such as generated files or vendored code, gets swept in.

For testing, the build must still compile cleanly, and the existing tests should pass unchanged, since no token changes meaning. The useful thing to pin down is idempotence and enforcement. Running the formatter a second time over the tree should produce no changes. A dry-run format check, if one is wired into the build or review process, should fail on a line reverted to the old long form such as the single-line FontLabel.